Moving to the last record of a very large result can take a long time, as every row before it has to be read first. Today the operator gets no sign of progress during that read and has no way to stop it. The wanted behaviour has three parts. A long read reports how many rows it has read so far and reports once more when it ends. The operator can stop it. A stopped move leaves the current record where it was, raises no data error, and keeps the rows already read, so a later move can carry on from there and reach the true last row.

A move to the last row through the navigator makes the record source fetch until the whole result is in memory. With something like 120000 rows that is one long blocking read, and nothing reports progress or offers a way out. I want a progress hook on RecordSource. I'll name it setReadProgress. It takes a callable that receives the rows read so far and whether the read has finished, and it returns whether to go on. A plain Qt signal could tell progress but cannot carry the operator's answer back. A callable with a boolean result keeps the read synchronous and lets the caller, probably a progress dialog, pump events and decide. The hook is also easy to drive from a test without any UI.

Stopping must not look like a failure. The dataError signal must stay quiet, the navigator must not move, so the caption stays "Record: 1", and the rows already fetched must stay loaded. That means loadedCount equals the count last reported and canFetchMore is still true. The hook must also be called one final time with finished set, whether the read was stopped or ran to its end. That lets a dialog always close. In the stopped case this final call repeats the same count. The count must be the true loaded count, not a rounded batch figure. A second move to the last row must resume from the kept rows rather than start again. It then has to land on row 120000 with the right ISBN, and its final report says finished with all 120000 rows.

The test fills soldbook with a recursive insert of 120000 rows. It records each report, storing finished reports as negative counts, and stops on the first report. Its checks are exactly two reports, the second the finished echo of the first, no errors, the caption unchanged, and the loaded count kept. It then clears the stop flag and checks that the full move completes. It needs the navigator header and std::vector.